The config-tool tests and the README test that runs every documented command are slow. Each tool run spends most of its time on device bring-up at the normal clock. None of these cases depends on a time-out, so the suite should finish faster with no loss of coverage.

Every call through the ConfigTool fixture's Run helper starts a tool process with the caller's RunOptions, after prepending the system root and -q. Readme.EveryCommandRuns builds one RunOptions whose env holds only XDG_STATE_HOME. None of these runs waits on a time-out, so bring-up time is almost all of their cost. The tools read M4350_TIME_SCALE from the environment. Setting it to 0.25 should shorten each run without changing what the run checks.

The cleanest place to set it is where the environment is already built. I will push the setting onto options.env inside Run, so Cfg and any other caller pick it up, and add it next to XDG_STATE_HOME in the README test's base options. I will keep the string in one constant in the anonymous namespace. A test that really does wait on a time-out would need to opt out of the fixture default, and nothing here does. The capture tests probably get their own per-call scale, since they choose case by case.